The temporary folder the runner makes for a game's included files and its helper library is not reliably its own. It is made with default permissions, and if a folder or a link under the chosen name appears between the existence check and the creation, the runner uses it. Removal on Ctrl-C, SIGTERM or SIGHUP also runs inside a signal handler, where removing files is not allowed. The folder should always be newly made by this process and readable only by the current user. Cleanup after a signal should follow the normal exit path. Tests should be able to make the name choice repeatable.

Today TryBase picks a random name "ql_ttt_" plus a number under the base, skips it if fs::exists says it is there, and then calls fs::create_directories on it. That call does not fail when the path already exists, and the is_directory check that follows it follows links. So a folder or a directory link that shows up under the name between the check and the create is taken as ours. The folder also gets whatever mode the umask gives, so other users can usually list and read it. Other users can reach it under /tmp, which is one of the bases TempFolderCreate tries. Separately, TempFolderCreateIn installs OnSignal for SIGINT, SIGTERM and SIGHUP. That handler calls fs::remove_all on a fixed-size char copy of the name. Its own comment admits this is not async-signal-safe, and it forces a truncation rule for long names.

For creation I want a call that fails when the name is already taken in any form. Plain mkdir with mode 0700 does that: it returns EEXIST for an existing directory, file or link, dangling or not. So the check and the create become one step. I still use create_directories, but only on the base itself, and I require it to be a directory before looping. Inside the loop, success sets g_folder. EEXIST moves on to the next random name, and any other errno gives up on that base so the next base is tried. I drop the exists pre-check, since it only reopens the window. The umask can only narrow 0700, which is fine.

For signals, I stop handling them here at all. There is a separate signal module, Platform_Signal.h, whose handler only notes the signal. The process then leaves the normal way, and that way reaches the atexit hook, which calls TempFolderRemove. That removes OnSignal, g_folder_c and its truncation logic, and the csignal include. One thing the old code got wrong: each call to TempFolderCreateIn registered RemoveAtExit again. Tests call it repeatedly, so I register it once behind a static flag. Whether every program entry point actually calls SignalsInstall still needs a look, since without it a signal just kills the process and leaves the folder behind.

To make tests deterministic, TempFolderCreateIn takes a seed. Zero keeps the random_device behaviour, and anything else seeds the mt19937 directly. The declaration in the header and the callers need to match, and a default of zero for the seed would probably keep TempFolderCreate's call unchanged.

A test should create a folder with a fixed seed in a scratch directory and check that stat reports mode 0700. It should then plant a folder containing a file under that same first name and create again with the same seed. The new folder must be a different, empty one, and removing it must leave the planted file alone. It should then replace the plant with a directory link to another folder. The runner must pick a name that is not that link and not a link at all, and the link's target must survive removal. Elsewhere, a forked child should show that the first signal is only noted and a second one ends the process by that signal.